The report's sounds row for a character currently shows the modern standard reading that names use (长 as cháng, 卓 as zhuó). That row should instead show the character's customary reading from the full table, the first dictionary value before the standard-character overrides apply. Name readings must keep using the modern override. Without this, the sounds row hides the table's own reading for the character.

In Tables, the constructor fills `given` from the full reading table. It then reads kNameCharReadingsText and overwrites entries with the usual modern reading for standard characters. So by the time anything looks up `given`, the full table's first value is gone. The given-name and family-name paths want that override. The sounds row of the report wants the pre-override value, and right now nothing keeps it.

I'll add a `customary` array of the same kGbkCodeCount size and copy `given` into it right after the full table is parsed, before the name-reading loop runs. Re-parsing the full table on demand would be the other route, but the copy is cheap and happens once. Then a CustomaryReadingText(character) looks up GbkCodeIndex. A negative index maps to kUnknownSyllable, and an unknown syllable falls back to PinyinText of the character, the same fallback the family path uses. The declaration needs to go in the header, and the report code should probably switch its sounds row to this function. A test should check that 长 gives cháng through the given-name reading and the table's customary value through the new function. It should also cover a non-GBK input.